Opening a large catalogue is slow because the game list reads every column of every game before it shows anything. The list should appear at once with the titles, and the other columns should fill in shortly after, without stalling the window. The UI test must still pass once the columns arrive.

Right now loadRows calls games() on the main connection, which reads every column. Then a worker builds only the search index, and setIndex stores it. I want loadRows to read just the titles with gameTitles. A worker then reads the full rows and the index together on its own connection. It lines them up with the rows on screen by id. setDetails swaps the rows in and emits dataChanged, or re-sorts if the sort is not by title. A sort on another column before the details arrive can't wait for the worker. So the model emits detailsNeeded, and the pane pulls the details in synchronously through ensureDetails. A game the worker does not find keeps its titles-only row.

Because of this, the MainWindowTest case DetailPanelFollowsTheSelection can no longer read the Machine column straight away. Right after selection it would still be empty. I'm switching that check from EXPECT_EQ to QTRY_COMPARE so it waits for the worker to fill in "Amiga 2.x". The check on the titles can stay immediate.